The test fixtures that use a scratch folder name their folder member `dir_`, a trailing-underscore style. The rest of the project names class fields with a leading `F`. The file-version fixture is one such case, and the arquivo file tests have another. The mismatch makes the test code read differently from the code under test and invites further drift. The fixtures should follow the project's field-naming convention so all members look alike. Test behaviour has to stay exactly as it is: same folder location, same setup and cleanup, same assertions.

The FileVersionFolder fixture keeps a `fs::path dir_` member. SetUp builds it from `fs::temp_directory_path()` plus "fileversion_test_" and the gtest random seed, removes any leftover folder there and creates it fresh. TearDown removes it again. The Write helper writes bytes to a file inside it and returns the full path. The ReadsEachKindAndFallsBackToTheRealFileName test also touches `dir_` directly. It creates a symlink libclisitef.so pointing at libclisitef.so.7.0.117.24, then checks that a missing file and the folder itself both give std::nullopt from GetFileVersion.

Nothing here is broken. The only need is naming: the member doesn't follow the leading-F convention used for fields. The ArquivoFileTest fixture in the other test file has the same `dir_` member, so I rename both together to keep the fixtures consistent. I choose `FDir`. I considered leaving the trailing-underscore form and only documenting it, but having two field styles in one project keeps inviting the mismatch, so a plain rename is the cleaner fix.

Every use of the member has to change along with the declaration. In this file that is SetUp, TearDown, Write, and the symlink, missing-file and folder checks in the test body. In the arquivo fixture it is SetUp, TearDown, the Path helper, and the `a.LeArquivo(dir_.string())` call in MissingFileAndUnwritablePathFail. After that I grep the test sources for any remaining `dir_` in other fixtures, since more may exist. The compiler will catch any use I miss, because the old name will no longer exist. The folder names do not change: "fileversion_test_" plus seed here, and "arquivo_test_" plus seed and test name in the other file. So the tests still create and clean up the same paths.

No new test is needed because behaviour does not change. The existing assertions are the check: the symlink fall-through to {7, 0, 117, 24}, the PE and ELF cases, the nullopt results for the missing file and the folder, and the arquivo error messages should all pass exactly as before. A clean build and an unchanged test run confirm the rename is complete.